The benchmarks and their test fixtures reach into the engine's internal storage layer. They call the TableStore singleton directly to write, read, create and clear tables. They should go through the engine's public table interface instead, so that the storage internals can change without breaking this tooling.

The fixture that builds the SoldCalc balances table currently includes engine/storage/table_store.h. It writes its rows through TableStore::instance().write, which hands over a TableWriter, and calls w.append(std::move(row)) for every row. That ties the fixture to the internal store's writer type and to its singleton lifetime. The same pattern shows up in the other benches, which use read, create and clear. I want all of these callers on one small public surface: a row-appending call from engine/table_rows.h and cache handling from engine/table_files.h.

Here that means switching to engine::appendRows, which passes an append callable taking a const row. The row-building loop stays the same. The only change is that the row is no longer moved, so appending probably costs a copy, which is fine for a fixture. Everything should still go to the same path. A test should confirm that the fixture still produces kRows rows with the expected values.